A keyer settings write reports only complete or not complete. A caller cannot tell a write that failed before all bytes went out from one where every byte was sent but the line then dropped during the store pause. The keyer may have accepted that second kind anyway. Callers need to tell the two apart. The definition of a complete write should also be stated plainly.

Today TransferResult has only `complete` and a `failure` string holding the link status text. WriteKeyerSettings sends the extension block, then the main block, then waits out the pause in which the keyer stores them, counted from when the last byte leaves the wire. If the line drops during that pause, the result looks the same as if nothing had gone out. Yet the keyer may well have stored the settings. I want a separate `sent` flag that means every byte went out while the line held. `complete` then keeps its stricter meaning: both blocks went out in full and the line held until the pause ended. I prefer this to overloading the `failure` text, which is meant for display and not for branching.

WriteKeyerSettings has to set `sent` at the point where the last byte is confirmed out. That happens before the pause, so a drop inside the pause gives sent true and complete false. ReadKeyerSettings probably leaves `sent` false. Callers that show write outcomes need a look so they can report the partial case. Tests should pin three cases: a drop mid-block gives sent false, a drop during the pause gives sent true and complete false, and a clean run gives both true.